Language, text table and start-up settings sit in the configuration store, Vardelomod, alongside the configuration being edited and the terminal's state. That means anything that only needs the language or the settings file still has to take the whole configuration. Program-wide state (language, texts, chosen port) should live apart from the edited configuration. Reading, parsing and writing the settings file should work on that program-wide state only.

Today ReadSettings, ParseSettings and WriteSettings take a Vardelomod. They fill or read PortLine, PortNumber, LanguageText and LanguageOffset. Their behaviour stays the same. ParseSettings refuses content with fewer than two lines and maps a port outside 1..8 to 0. A missing or short file falls back to "1" and "0". WriteSettings emits a leading blank, the port, CRLF, the language text and CRLF. The problem is ownership. The language and settings belong to the running program, not to a configuration being loaded or edited. Tying them to Vardelomod forces callers like the settings tests, the fuzzer and the special-file checks to build a whole configuration just to touch two lines of a file. I am moving those members into a separate ProgramState, declared in config/programstate.h, which this header now includes. The port field becomes ChosenPort, which says what it is. The doc comments follow the rename.

Other code has to change with this. ReadStartupSettings and LoadConfigFile need the program state next to, or instead of, the configuration. TableText probably needs to take ProgramState too. The Vardelomod header comment should say that the program-wide values live in ProgramState. Tests should still pin down the exact written bytes (" 2\r\n 1000\r\n") and the fallback values. The fuzzer should still assert that ChosenPort stays in 0..8 and that the language offset is 0, 1000, 2000 or 3000.